The struct that describes a child control created at run time carries the name `ControlSpec`. That name reads like a specification rather than the initial values handed to `Window::createControl`. Rename it across the framework and its callers so the type's purpose is clear. Behaviour must stay exactly as it is.

Today `Dialog::createFromTemplate` fills a `ControlSpec` from each `DialogItemTemplate`. It copies the class name, text, style, exStyle and id, converts the dialog-unit rectangle to pixels with `unitsToPixels`, and passes the result to `createControl`. On failure it reads the last error and does not create the dialog. `Window::createControl` copies those fields into a `ControlState`. The struct is only the set of values a control starts with, so I am renaming it to `ControlInit`. Where a local variable is named after the type, I am renaming that too.

Keeping the old name as an alias would leave two names for one thing, so every use changes at once. That means the struct declaration, `createControl`'s declaration and definition, and the callers in `CDynDialogEx::onCreate` and `BaseInstallDlg::addControl`. Other uses probably exist and still need a search. No logic changes. The existing tests for template creation and failure paths should pass unchanged once they use the new name.